The unit tests for writeCompleteFile repeat what the programs' own runs already show, most of all the full-disk case. That part mounts a tiny tmpfs, needs root, and is skipped otherwise. Because the skip comes first, the test's last check, that no descriptor outlives a failing call, only runs where the mount works. The file also keeps its own directory-counting helper. I want the test to keep only what the runs cannot show, chiefly a close that fails. That check should report leftover files and descriptors on every machine, and the header should say plainly what is left to the runs.

The test file has two tests that count things. They use a local entriesIn helper built on std::distance over a directory_iterator. ReplacesRegularFilesAndWhatLinksLeadToButNeverAnythingElse counts the scratch directory and /proc/self/fd. ACloseThatFailsOrAFullDiskMeansNotWrittenAndLeavesNothing first forces a close failure through closeFails. It also creates a "disk" subdirectory at the start, and then mounts a 64k TinyTmpfs on it and fills it up. Last, it checks that a write there is NotWritten and leaves only the filler.

The weak spot is the order in the second test. When the mount fails, it calls GTEST_SKIP, and that happens before the final comparison of /proc/self/fd against the saved count. Without root, the descriptor check for the failing close never runs, so the part that needs no privileges loses one of its assertions. The full-disk case is also something the programs' runs already meet. Keeping it here means pulling in ChildProcess.h and TinyTmpfs.h, all for a result that is shown elsewhere and is skipped on most developer machines.

One option is to move the descriptor check ahead of the mount so it always runs, and keep the tmpfs part. I don't take it. That would keep a root-only duplicate of behaviour the runs cover, and the other test files are being trimmed to the same rule: keep what only a unit test can time or force, and leave the rest to the runs. A failing close can only be forced from inside the process through closeDescriptor, so that stays. The full disk goes, with a short comment saying the programs' runs meet it. The test is renamed to ACloseThatFailsMeansNotWrittenAndLeavesNothing, and the file's opening comment drops "or a write".

I also drop entriesIn. The counting helper from CaptureOutput.h, filesIn, can take its place, so the std::distance code and the <iterator> include can go. filesIn gives an unsigned count, so the saved descriptor counts become size_t and the expected literals become 4u and 1u. I still need to confirm that filesIn counts every entry kind the way entriesIn did. The first test's scratch directory holds a fifo and symlinks, and /proc/self/fd holds only symlinks. If filesIn counted regular files only, both comparisons would quietly change meaning.

Without the "disk" subdirectory, the expected count in the close-failure test drops from 2 to 1: only "earlier" remains. The message becomes "no temporary file". A temporary dot file left behind by the failed close would push the count to 2, so the check still catches the leak it is meant to catch. readFileBytes confirming "earlier" is unchanged stays as it is. The descriptor comparison now comes right after the close failure, with nothing that can skip it.

What the test must pin down after this is short. A close that fails returns NotWritten. It leaves the earlier content in place, leaves no temporary file beside it, and leaves the process with as many descriptors as before. All of this holds with or without root. The first test keeps its behaviour: links lead to what they point at, a fifo is never replaced, there are four entries and no temporary file, and no descriptor leaks. The inotify test for the dot name in the same folder stays untouched.